The page can't reach several app features through the bindings. It can't ask the app to read a loaded file, or all of them, again after they change on disk. It can't limit a comparison to a few chosen files, because Compare always lines up every loaded file. It also can't jump to the next or previous row that differs without pulling the whole comparison.

The page needs to call reload, reload-all, compare-with-chosen-files and next-difference by name. Older calls to Compare that send only a query must keep working. A call with the wrong number of arguments should say which counts are accepted.

The bindings table maps each operation name to an Operation holding a fixed arity and a runner. Bindings::call parses the argument list and refuses any list whose size is not exactly op.arity, with the message "<name> takes N arguments". Compare is registered with arity 1 and passes only x.query(0) to App::Compare. The App side now has Reload, ReloadAll, a Compare that takes an optional list of chosen IDs, and NextDifference(query, from, forward, chosen). None of these can be reached from the page until they are in the table.

Reload and ReloadAll are simple: one text argument and none, and both return summaries through writeSummaries, the way Files does. The harder part is the chosen list. App takes a std::optional, and "not given" means every loaded file. I could make the page always send a list and treat an empty one as "all". But the App layer already separates nullopt from a given list: chosenFiles with an empty list yields no documents, not all of them. Folding empty into "all" at the binding would blur that. So the chosen list should be a trailing argument that may be left out. I'll add an optional count to Operation, defaulting to 0 so every existing entry keeps its exact arity, plus Args::given(i) to test presence. A small chosenIDs helper returns nullopt when the argument is absent and x.texts(i) otherwise. An explicit JSON null will still be read as a text list and refused, which I think is fine; absence is how you say "all".

The arity check becomes a range. The call is refused if the list is longer than op.arity or shorter than op.arity minus op.optional, written as list.size() + op.optional < op.arity so that nothing underflows. The message has to tell the caller both counts. arityText gives "1 or 2 arguments" when there are optional arguments and keeps the plain plural(op.arity) wording otherwise, so existing messages stay the same. Compare becomes arity 2 with 1 optional, and NextDifference arity 4 with 1 optional. NextDifference writes its result with w.value of the int64.

NextDifference's `from` needs an integer reader. Args already has a private integer(number, i) that refuses unsigned values above int64 max, but it reports them as "a query object" because it was written for query fields. I'll give it a `what` parameter that defaults to the old text, so query callers are unchanged. The new whole(i) checks is_number_integer and passes "an integer", so an oversized or non-integer `from` gets a fitting wrongType message. I won't check for negative `from` here; App's nextDifference decides what a position means and probably needs a look for how it treats out-of-range starts.

The page-side callers probably need updating to send the chosen list and to call the new operations. Anything on the page that parses arity error text should be checked too.

Tests should cover the following. Compare with one argument still compares every file, and with two it restricts to the chosen IDs. Compare with zero or three arguments fails with "Compare takes 1 or 2 arguments". NextDifference accepts 3 or 4 arguments. A `from` that is a float, a string, or above int64 max is refused as "an integer". Reload and ReloadAll return summary lists. Operations without optional arguments keep their old exact-count messages.